When the owner stops a running turn with `!cancel` or `!rotate`, that turn's batch is dropped on purpose. Messages that were steered into the turn while it ran are not dropped with it. The steer settlement hands them back to the queue, so the next turn answers messages the owner meant to throw away. A steer whose acknowledgement arrives after the stopped turn has ended can also be treated as still owed. What the owner stopped should go away in full, batch and steers together, and the log should name the event ids that were dropped.

Today `settle_turn_steers` bases its decision on one thing: whether the turn answered, meaning it ended with end_turn. If it did not answer, it returns the confirmed steers and takes back the still-unanswered ones from the withheld list, so a later turn answers them. It cannot tell an agent error or max_tokens apart from an owner stop, because the in-flight record never stores which control signal was sent. `signal_in_flight_task` and its per-channel version take the sender out of `InFlightTurn::control` and do not keep the kind. So after a `!cancel`, the batch is gone but the steered messages come back on the next turn. The existing test row "owner !cancel" expects exactly that today: `count(next, steered)` is 1 when the message is not delivered.

I plan to store the signal kind on `InFlightTurn` at the point where the signal is sent, in both signalling functions. Then `settle_turn_steers` can treat a turn that did not answer and has Cancel or Rotate as its sent signal as stopped by the owner. In that case it clears what it would have handed back and logs one info record under the pool prompt target, carrying the channel, the signal and a comma-separated `event_ids`. I could have passed a separate "dropped" flag through the outcome instead. I prefer recording the signal where it is sent, because a plain `Cancelled` outcome also arises from a cancel+merge, and there the batch is parked and must be kept. The signal kind is the only thing that separates those two cases.

Late acks need the same rule. `EndedSteerTurn` gains a `stopped_by_owner` flag. When `settle_steer_after_turn` finds that flag set, it logs a debug line and returns instead of treating the ack as unknown or owed. The soak harness's `kOwnerDropRecord` looks for the old text "its batch is dropped". I shorten it to the common prefix "the owner stopped the turn —" so it matches both the batch-drop record and the new steer-drop record. That harness also reads the `event_ids` field, so the new record uses the same field name. The header comment on `settle_turn_steers` needs updating as well.

Edge cases: a turn that answered with end_turn stays "answered" even if a signal was sent, because `by_owner` requires `!answered`. If nothing would have come back, nothing is logged. Pause and other signal kinds keep today's behaviour.

For the test, I move "owner !cancel" onto an `owner_signal` field and add "owner !rotate". Before the turn ends, the test installs a control sender on `in_flight_turns[1]` and asserts that `signal_in_flight_task` succeeds. For every answer timing, the steered id must not reappear in the next batch. Exactly one drop record must exist, and its `event_ids` must equal the steered id. The test clears `logs` on each iteration so counts do not carry over between rows. The withheld list and `ended_steer_turns` must still end up empty.